The calculator decides which machine type code goes into the hand-over record ("Vakuumpumpe" or "Verdichter") from a plain vacuum yes/no flag, separate from the catalogue's machine type that the search query already uses. So there are two ways of saying the same thing, and they can drift apart. The code written to the hand-over record and shown in the "typ" field should come from the catalogue's machine type, the same value the search uses. The codes themselves and the calculator's visible behaviour should not change.

Right now readInputs sets the query's type with an inline ternary on vacuum(f), picking VacuumPump or Compressor. Separately, handOverChosen and showType call a header helper, typeCode(bool), which turns the same flag into kVacuumPump or kCompressor. The machine type the search runs with and the code the hand-over record carries are both derived from the flag, but along two separate paths. I want the code to hang off catalogue::MachineType. The bool overload is going away from the header in favour of catalogue::typeCode taking a MachineType, so the calls here have to move anyway.

I'll add a small file-local machineType(f) that does the existing ternary once. readInputs, handOverChosen and showType then all read the type through it, and the two code sites pass it to catalogue::typeCode. I'll keep vacuum(f) for the places that really only need the flag, such as isVacuum driving captions, enabling Frame3, showing Kopf6 and the p1 default. In showType I'll look the code up once into a local and use it for both the early-return comparison against "typ" and the setText, instead of computing it twice.

No behaviour should change. The early return when "typ" already holds the code must still skip the p1 reset and the table clearing, and the record must still get the same untranslated strings. Other callers of the old bool typeCode need a look, because they will break once it is gone. A test should check that each option writes "Vakuumpumpe" or "Verdichter" to the hand-over record and to "typ", and that choosing the already current type leaves p1 and the table alone.